When the converter runs unattended, it still builds its main window. Nobody ever sees that window, yet every job pays the start-up cost of its widgets and fonts. Batch runs convert many files one after another, so this cost adds up. Unattended runs should skip the window entirely. Attended runs should keep showing it and behave exactly as they do now.

Right now main always constructs a Form1Window from texts. The services' applyTexts and render callbacks call straight into that window, and window.connectTo(converter) wires it to the converter. That happens whether or not mode.unattended is set. services.attended already records the mode, so the window is the one piece that ignores it. The fix is to make the window optional: hold it in a std::unique_ptr (this needs the memory header) and create it only when mode is not unattended. I could instead keep constructing the window and just never show it. That would not help, because the cost is in building it, not in showing it.

Every place that touches the window then needs a null check. That covers the applyTexts and render lambdas and the connectTo call. Otherwise the converter would call into a missing window the first time it renders or applies texts. Any other code that still uses window, such as the download window setup or a show call, needs a look too. The converter's own logic should not depend on signals coming from the window. A test should pin down two things. An unattended run converts with no window built and does not crash on render. An attended run still renders and connects as before.